The test helper's clip description type, `testsupport::ClipSpec`, has a name that reads like a test specification rather than a description of what the generated clip looks like. Rename it across the test suite so the name says it describes a clip's shape: its duration, size, rate and audio/video content. Every caller must still build and produce identical clips.

Today `testsupport::ClipSpec` holds `seconds`, `width`, `height`, `rate`, `sampleRate`, `channels`, the `video` and `audio` flags, and `codecArgs`. `MakeClip(path, spec)` turns these into ffmpeg lavfi arguments. When `codecArgs` is empty, it picks codecs by file extension. In a test file, "spec" collides with the sense of a test case specification. I'm renaming the struct to `ClipShape` and the parameter to `shape`. The struct's fields, their defaults and the behaviour of `MakeClip` all stay as they are.

This is a pure rename with no compatibility alias, so every user has to move in the same step. That covers the header declaration and default argument, the `MakeClip` definition, `MakeTestClip`, and the `DialogJobs::Clip` declaration and definition. In this file, two batch tests use the type. Local variables named `spec` become `shape`, while names like `silent`, `grey` and `clip` can stay. No new test is needed. The existing tests should compile and generate the same clips.